The plain line reader hashes each line one byte at a time, which costs a multiply per byte. Submits and merges hash every line of every text they compare, so this shows up in diff cost. Hashing should be faster, equal lines must still hash equal, and the diff tests must keep covering hash collisions.

Right now LineReader walks each line from p to q (the newline included) and folds every byte into h = h * kMul + byte, then passes that value to Add. I want to replace this with a hash that reads eight bytes at a time. It starts from the length times a 64-bit mixing constant. Each word is xored in, multiplied and then shifted and xored. A short tail is zero-padded into one last word, and the result is folded down to 32 bits. Putting the length in the seed keeps zero padding from making two lines of different lengths collide trivially. Collisions stay possible, and Equal still decides whether two lines really match.

The test helper HashTwins searches for two different lines with the same hash by recomputing h * 293 + c itself. With the new hash it would find pairs that no longer collide, so the collision test would stop testing anything. I'll have it load each candidate, with a trailing "\n", into a Sequence and read seq.Hash(0). That ties the helper to whatever hash the reader really uses. I should still check that Hash(0) returns the stored line hash.